Saving over a file fails when a save that was killed part-way left its temporary file behind and a later process reuses the same process number, which a fresh container does every time. The save then finds its temporary name taken and gives up. A leftover under that name should be passed over for the next name and left untouched, so the save still succeeds.

Today openTemp asks filTempName for exactly one name and opens it with CreateNew. If that open fails for any reason, it clears the temporary name and returns false. filTempName builds the name from the target plus ".~" and a number, so a process that repeats a killed process's numbers lands on that process's leftovers. CreateNew then refuses, and the whole save fails even though nothing is wrong with the target or the folder. Opening the existing file in place of CreateNew would overwrite the leftover, so that is not an option. The fix is to ask for the next name and try again.

I will move the creation into a loop bounded by kTempNameTries (64), so a folder full of stale names cannot spin forever. It also matters why an open failed. After each failure I call fileExamine on the name. If nothing is there, the failure has another cause, such as a missing folder or a lack of permission, and retrying would only waste attempts, so I stop at once. When every try fails, the temporary name is cleared and the function returns false, as before. The header comment for filBeginReplace should mention that taken names are skipped. The test puts leftovers under the next several numbers filTempName would hand out, then checks three things: the save replaces the target, each leftover keeps its bytes, and the folder holds only those files plus the target. A save into a missing folder should still fail.